The Win32 tests still speak the names inherited from the old form: a RealForm1 harness, form1::txtPullPath, txtMPath, txtMvaf, chkDrop, chkNoDrop, cmdGo, lblM, lblV, mnuPullNow, and a StartPulldown method. A reader cannot tell from them what each control is for. These tests should instead use descriptive names for the main window, its controls and its commands, so that they read as plain statements of behaviour. What each test checks must not change, and neither must the registry value names that users' stored settings depend on.

Three tests here build a RealForm1 and pick its controls through form1:: ids, and two of them call real.form.StartPulldown(). The recorder test writes the pulldown tool path into txtPullPath and the output path into txtMPath, ticks chkDrop and chkNoDrop, and then expects two recorded runs. The error-box test does the same with a missing program and expects two "Could not start" boxes. The paths test, Form1PathsTest, checks that the VAF path in txtMvaf is derived from the output path. It also checks that a WM_SETTEXT repeating the same output text leaves a restored VAF path alone, while a different output path derives a new one.

The trouble is only in the names. txtMPath, chkNoDrop and lblM say nothing about what they are. The main window code is probably being renamed alongside this, to main_window:: ids and a main_window_layout.h header. That means the test harness and the tests have to follow, or they will not compile. I am not changing behaviour, so every assertion stays exactly as it is. Only the identifiers move.

The mapping I will use is this: txtPullPath becomes pulldownPathBox, txtMPath becomes outputPathBox, txtMvaf becomes vafPathBox, chkDrop becomes dropFrameCheck and chkNoDrop becomes noOptionsCheck. cmdGo becomes startButton, lblM and lblV become outputBusyMark and vafBusyMark, and mnuPullNow becomes pulldownNowItem. The harness becomes RealMainWindow in real_main_window.h, and StartPulldown becomes startPulldownRuns, which says that it starts the runs. I will also rename the test StartPulldownStartsBoth… to StartingPulldownRunsStartsBoth… and Form1PathsTest to MainWindowPathsTest, because those names carry the old identifiers. I could keep thin aliases for the old names, but that would leave two vocabularies side by side. A clean rename across all the tests is simpler to read, and the compiler will catch anything I miss.

One edge needs care. The hostile-registry test stores values under L"txtPullPath", L"txtMPath", L"txtMvaf", L"chkDrop", L"chkNoDrop" and L"optDrop". Those strings are the persisted registry value names, not code identifiers, so they must stay as they are. Only the ControlId array beside them changes to the new ids. Renaming the strings would quietly drop settings that users already have saved. The Cyrillic paths and the shell-character paths in the other tests also stay unchanged, since they test path handling and not naming.

The other test files change in the same way. That includes the hostile-launch helper pulldownNow, which now takes a RealMainWindow& and fires main_window::pulldownNowItem through real.menu. It also includes the wait-cycle fixture, which clicks startButton and checks the Webdings busy mark on outputBusyMark and vafBusyMark, and the registry test. Any other test that includes real_form1.h, and the harness header itself, still needs a look so that nothing refers to the old names.

I am adding no new behaviour, so no new test is needed. The existing tests are what pin this down. Once they are renamed they must still pass unchanged: two runs started on the window's paths, one error box per failed start, the VAF path kept when the same output text is set again and re-derived when it changes, and hostile registry values loaded as text or as absent, with the stored names read and written back as before.